When the host edits a keyed parameter, such as Zoom, at a time other than zero, the panel should show the edited value at that time. The filter instance's own view should stay the one at time zero. Today an edit made at another time may wrongly change the instance's zero-time view. It should leave that view alone.

This test file drives a Vorlux filter through a host and an OpenPanel. It loads Center.X and Center.Y as plain values and Zoom as keys at times 0 and 2. filter_.describe() reports the instance's current centre and zoom. The panel's setValue/value pair, keyed by 0x8003 (which probably addresses Zoom), goes through the host at whatever edit time the host holds. I suspect the panel currently writes an edited value straight into the instance's working view no matter what the host's edit time is, or reads it back from there. If so, an edit at time 2 would leak into the time-zero description, or the panel would read back the wrong frame.

The fix has to separate two things. The panel reads and writes at the host's edit time. The instance keeps whatever it evaluates at time zero. The test sets the edit time to 2.0 and sets Zoom to 80. It then pins down three points: setValue succeeds, value(0x8003) returns 80 at that time, and describe() still gives "Vorlux  (0.25, -0.5)  20". The host's setEditTime and the key-writing path probably need a look to make sure this holds.